The command-line download tool refuses to run a download on machines where the only network interface is loopback, such as containers and test sandboxes pointed at a local server. That blocks using it for local testing of the download engine. Add a documented `--any-network` option that skips the check for a non-loopback interface, so downloads proceed regardless. The default behaviour must stay unchanged.

Today the tool parses `--aux`, `--md5` and `--log FILE`, then hands URL and PATH to the download engine. The engine consults NetworkAlive before and during a download. By default that lands on platform::IsNetworkAlive, which probably requires an interface besides loopback. CDownLoadImpl::SetNetworkCheck already lets a caller substitute the check. The cleanest route is therefore a new flag that installs a check that always returns true. I don't want to reach into platform code or give the engine a special bypass mode.

The engine side changes alongside. NetworkCheck now starts empty, and NetworkAlive falls back to platform::IsNetworkAlive when it is empty. That makes "empty restores the system's" true, whereas before an empty check was treated as alive. Setting the override is a static, process-wide call, so it only has to happen once during argument parsing, before the download starts. Order among flags doesn't matter. The flag does nothing in `--md5` mode, which is harmless. The header comment and Usage text both need the new flag. A test should confirm that with `--any-network` a download against a local URL proceeds even when the system check reports no network, and that without the flag it still fails as before.